The decoder reports damage when a stream whose reference field pairs come top field first later sends a pair bottom field first. H.264 lets every frame choose which field comes first, whatever earlier frames did, so such streams are legal and should decode cleanly. Today they are flagged as pictures missing references, which is a false alarm on valid input such as interlaced camera footage. Such a pair should produce no damage report and the same pictures ffmpeg produces. Real damage, where a list entry a macroblock uses names a field that was never received, must still be reported.

The decoder state carries a fieldOrder byte recording whether reference field pairs since the last start or I picture came top first or bottom first. It also carries an intraPair pointer with intraPairSetUp, so that a pair whose fields are intra so far is judged at its first P or B slice. clear_decoding_state resets fieldOrder and intraPair. The effect, as ReferenceFieldsOfOneFrameExchangedAreReported pins down, is that when a pair's order flips from the stream's habit, the first field is treated as predicted without its sibling and counted in picturesMissingReferences.

That heuristic is wrong. Field order is a per-frame choice in H.264, and a flip in it proves nothing. The only real evidence of a lost or misplaced field is a reference list entry that a macroblock actually uses naming a field the decoder never received. CVFI1_SVA_C already shows that kind of evidence, and that case stays reported. In CAFI1_SVA_C, whose list has as many entries as there are references, and HPCAFL_BRCM_C, whose fields share one order count, every entry used is a field that was received. These are legal streams that were being reported only because of the order guess.

So I am dropping the order tracking entirely rather than refining it. That means removing fieldOrder, intraPair and intraPairSetUp, and their resets in clear_decoding_state. Wherever the order is judged and damage is raised from it, that logic probably goes too, and I still need to check that nothing else reads these fields. Keeping the tracking and exempting certain cases would still misjudge some legal stream. The check on list entries actually used already gives the right answer on its own.

The existing exchanged-pair test stays, under a name saying such exchanges without proof are legal. It should expect zero picturesMissingReferences while the frame count remains units / 2. Swapping two access units does not cover the common real case, though: a pair genuinely sent bottom first, with each field keeping its own parity's order count.

I will build that case by rewriting bits. Out of other_parity I factor a helper that finds the bit position of bottom_field_flag, by skipping first_mb_in_slice, slice_type and pic_parameter_set_id, then frame_num, then checking field_pic_flag. A second helper reads and optionally overwrites n bits at a position. With those, I flip bottom_field_flag in every coded-slice NAL (type 1) of the two access units. When lsbBits is nonzero, I also exchange their pic_order_cnt_lsb, which directly follows the flag in a non-IDR slice, so each field keeps its parity's count. HPCAFL_BRCM_C uses lsbBits 0 because both fields have one count. CABREF3_Sand_D uses 8 bits and the 1080i50 camera clip uses 5. There are two edge cases to guard. The rewritten bytes must not form an emulation-prevention pattern, so I assert no 00 00 followed by a byte up to 03 appears around each rewrite. And the helpers assume the header's first bytes hold no emulation prevention.

The new test should pin two things. damage_words must be empty. The decoded pictures must match ffmpeg's, which I compare as the MD5 of the per-picture framemd5 column. These cases together cover shared and separate order counts, conformance streams and real camera output, while CVFI1_SVA_C keeps the genuine-damage path covered.